When the HART modem is unplugged or its port goes away while a job runs, the program only reports "the device was disconnected" and then stays stuck. Every later job fails, often with "The serial port is not open.", until the user picks a COM port again, and the window keeps showing the old device's values. The same happens when a selected port cannot be opened. I want the error to name the COM port and tell the user how to reconnect. The port should be opened again before the next job, and nothing of the lost device should stay on show. Separately, if showing an error itself fails, the window must still be enabled again.

Today, in TComportHARTBasis::WaitForAnswer, a hang-up on the port raises a plain Exception. The worker's RunPass treats that like any other job failure and passes it to HandleJobFailure, which shows the message and runs AfterJob. The dead port object stays in FComportHART, and nothing ever opens the port again. When SetComNumber fails to open a new port, the link has no port at all, and every job ends with "The serial port is not open." The only way out is to select a port by hand. The device address also survives the loss, so AfterJob goes on treating the device as addressed and keeps its values on the form.

The fix starts by giving the loss its own exception, EPortLost, raised where the hang-up is detected. RunPass catches it and hands it to a helper that closes the port, clears the device address, sets a new FPortLost flag, and rewraps the message so it names COM and the number and adds a reconnect hint. Before the next job, RunPass reopens the port whenever FPortLost is set or PortHungUp() reports a dead fd. If the reopen fails, the user gets the COM number and the same hint, and the flag stays set so the next attempt tries again. SetComNumber sets the flag before opening and clears it only on success, so a port that could not be opened is retried by the next job. The retry does not wait for the user to select the port again. SelectLifeListDevice runs in the UI thread, outside any job, so it has to reopen the port itself as well. AfterJob calls a new ShowPortLost on the form before change tracking is switched back on, so the emptied fields are not marked as edits.

While in here I want to fix the failure handling, because it has holes. In HandleJobFailure, if HandleException throws, AfterJob is skipped and the menu and pages stay disabled. In the abort branch, an AfterJob that throws escapes RunPass and ends the thread. "Thread started" is shown outside any try, so a failure there also ends Execute. I will move that progress message into the first pass. I will replace HandleJobFailure with an EndStoppedPass that runs each step under its own guard, rethrowing only ETerminateException, and always ends with AfterJob. An AfterJob failure after a user abort becomes the job's failure and is then shown. I will also split the job-slot handling out into RunJob so RunPass stays readable.

StoreComPort writes to RegistryTool from the worker thread. That store belongs to the UI thread, which frees it when the window closes, so the write should go through Synchronize.

Elsewhere, the port base needs ClosePort, PortOpen and PortHungUp. Send has to take a deadline and the wake fd, so a line that accepts nothing cannot block a job forever. A cancelled send then reads as a time-out. The header declarations for the new private members, the flag and the form method all change along with this.

Tests should pin several things down. A throwing error display still leaves the menu and pages enabled, and the next job still runs. After a failed SetComNumber, the next job's error starts with "COM9: Cannot open serial port …", and once the port path is valid again the next job runs with no new error. A closed simulated line reports PortHungUp, and a search through it raises EPortLost with the exact path text. A stuck send ends at its deadline with an error naming the port, or is given up without an error when woken.